The validation-percentage dialog reads its field loosely: text that is not a whole number, such as an empty field or a pasted "1.5", is not told apart from an out-of-range number and gets the same range message. Non-integer text should be refused with the standard invalid-number message, and out-of-range integers with the range message. In both cases the dialog stays open with the field's text selected so it can be retyped.

Right now CDadosValidar::TransferDataFromWindow calls wxString::ToLong on the spin control's text. It treats a failed parse the same as a value outside 1 to 50 and shows "Digite um número inteiro entre 1 e 50." with the exclamation icon. It then sets focus but leaves the text unselected. Empty or pasted junk therefore gets a message about range instead of one about the text itself. I want this dialog to behave like the add dialog and the RNA training dialog. Both now go through LeInteiroDigitado, which reads a whole int or fails, and refuse with Texto(304) and the stop icon.

So I parse with LeInteiroDigitado on the UTF-8 text. If parsing fails I show Texto(304) with IconeMensagem::Pare. If it parses but lies outside 1 to 50, the existing range message stays. Either way I focus the field and select all with SetSelection(-1, -1). That makes the old static_cast from long unnecessary. The test should check that "" and "abc" get 304, that "0" and "51" get the range text, and that "50" is accepted. It should also check that the dialog stays open after a refusal, with the field focused and its text selected.